Status reporting is scattered. Many screens and reports either call a picker-support helper to show a failed status or print the status message to the console by hand. We want one shared way in the frame layer to report a failed status and say whether the work can go on. Every caller should use it, so failures are shown the same way everywhere.

In this file, J1609 runs Recount and passes the status to pickers::Checked. It shows "Proses selesai" only when that helper reports success, then closes all tables. Several other routines hand-roll the same thing: if the status is not ok, PESAN the message, then return false or continue. The gift-wrap results screen uses yet another helper, frame::Shown. A status-display helper has nothing to do with pickers. It belongs next to the other frame utilities, so I'm moving it into frame/status_display.h.

The frame header gives two entry points. frame::Checked shows the failure and returns whether the status was ok, and it replaces both pickers::Checked and the hand-rolled blocks. frame::ShowFailure is for callers that ignore the result, such as IAPP and MarkPrinted. Here I only swap the include and the namespace, so J1609 should behave exactly as before. That holds only if frame::Checked keeps the old helper's semantics, which still needs a look. A test should pin down that a failed Recount shows its message and suppresses "Proses selesai", and that the tables close in both cases.